On Linux the main window has no window-manager system menu, so the "About TQ740_Setup..." entry, which users elsewhere reach from that menu, cannot be reached at all. Right-clicking the main window should bring up a context menu whose first item is that About entry. Choosing it should open the modal About box, titled "About Velkor_Setup", and the main window should stay open afterwards. A test should lock this in so the only route to the program's name and version is not lost again.

The About box already has a test of its own: it names the program and closes with OK. What is not covered is how the user gets to it on Linux. The item has to live in a context menu on the dialog, so I want a test that drives that whole path. I still need to check how CStelvarDlg handles a context-menu event. The menu's first action must carry the text "About TQ740_Setup..." and the object name "16". That is probably the command id the About item uses, kept so the id matches the item's other routes; the number itself is unclear to me. The box title stays "About Velkor_Setup", even though the menu text names a different program. I am pinning both strings exactly as they stand and not reconciling them.

The hard part of the test is that both the popup and the About box run their own nested event loops. Sending the QContextMenuEvent to the dialog does not return until the menu closes. So I queue a zero-delay timer that finds the menu through QApplication::activePopupWidget and records the first action. Inside it, a second timer grabs QApplication::activeModalWidget, records its title and closes it. After that I make About the active action and press Return. That needs the QApplication, QMenu, QTest, QTimer and QContextMenuEvent headers.

A failed ASSERT inside a lambda only leaves the lambda, not the test. The outer EXPECTs on the empty strings still report the failure, though. Last, I check that the dialog is still visible, so choosing About never closes the main window.